The test files carry avoidable noise. There are braces around single-statement loops and ifs, and some comments are long-winded where a shorter one says the same thing. The clone tests should read as tersely as the rest of the suite, so they are quicker to scan.

In the clone tests, the loop over `cases` in AlignedPartKeepsWholeBlocksOrTheSourceEnd wraps a single EXPECT_EQ in braces. In EveryCallOfASharingWriteCanFailSafely, the root/mkfs.xfs guard wraps a single GTEST_SKIP the same way. The comment above that test also spends two lines on what one line can say: every call of a sharing write can fail, and afterward the original is as it was with nothing beside it. The fault-injection tests get the same tidying, so I'm matching them here: drop braces around one-statement bodies and tighten the comment.

This is purely cosmetic, so behaviour must not move. The skip condition stays exactly `geteuid() != 0 || status != 0`, and the EXPECT_EQ keeps its `<< c.in` message. Without braces, the streamed message has to stay attached to the single statement. A one-statement body has no dangling-else risk here. No new test is needed, because the existing ones should pass unchanged, and the skip should still trigger on machines without root or mkfs.xfs.